The sync engine test that checks a failed write leaves earlier groups intact is fragile and too loose. It forces an order by delaying one download by 300 ms, so a slow machine can break it. It accepts any exception at all. Because each group has only one row, it cannot tell whether a group that fails partway through is rolled back or left half written. The store now raises its own error type over its own connection, so the test should check for that error instead. Whichever group finishes first must keep all its rows, the other must keep none, and the store's error must reach the caller.

Today the test gives "geo" and "weather" one TLE each and delays "weather" so that it is written second. It installs a trigger through `SQLite::Database::exec` that aborts any insert whose `groupID` is 'weather'. It then expects any throw, one geo row and no weather rows. This has three problems. The ordering depends on timing. The trigger fires on the very first weather row, so nothing partial is ever written and rollback of an unfinished group is never tested. And `EXPECT_ANY_THROW` would pass for an error from the wrong layer. The write callback also still takes the SQLiteCpp type, while the store is moving to `platform::store::Connection` with `execute`.

I am dropping the delay and letting either order happen. Each group gets two rows. The trigger no longer names a group. It refuses an insert only when the table already holds a row from a different group and also a row from the new row's own group. That lets the whole first group through and the second group's first row through, then refuses the second group's second row, as a disk filling up partway would. Either outcome is valid: two geo and zero weather, or zero geo and two weather. Anything else, such as a leftover single row, fails, and the message prints both counts. I compare with `count` and not `fetch`, since only row totals matter here.

For the error, I catch `platform::store::StoreError`. I check that its kind is `database` and that `what()` contains the trigger's "refused" text, so I know the store's own error made it through the engine unchanged. If `sync` returns normally, `ADD_FAILURE` flags it. A different exception type escapes the catch, and gtest reports that as a failure too. The test needs the store error header included.